When a copy of the app ends without removing its lock on a shared data folder, the next copy takes the lock over silently. The user should be told that this happened and whose lock it was. The notice has to appear safely even when the lock is taken on the download thread rather than the window's thread.

Right now, in main, the app sets the window icon and then picks a data root with DataRootChoice::RootAtStart. It never hears about a stale lock that DataLock takes over. Other code is starting to take the write lock around rereads, through SharedSave::ReadLock in the ReloadIfChanged paths and in MasterSync::Save. That makes takeovers more frequent, and some of them probably happen off the GUI thread, on the download thread. So I register a notice callback with DataLock::SetTakeOverNotice once, at startup, before any window or lock exists. It takes the previous owner, which may be absent, and builds the text with DataLock::TakeOverText.

A message box must not be opened from a worker thread. Instead of calling Messages::Information directly, I post it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs in the event loop of the window's thread. The text is built first and captured by value. The parent is QApplication::activeWindow(), which may be null; Messages::Information probably copes with that, but it still needs a check. A test should confirm that a takeover on another thread produces exactly one queued notice, and that an absent owner still yields sensible text.